The sources no longer match the project's formatter settings. Some lines run past the column limit, case labels inside switch statements are indented differently from what the formatter produces, and some trailing comments and continuation lines are out of alignment. Because of this, running the formatter on any file makes unrelated whitespace edits, which clutters reviews and hides the real changes. Please reformat the stitching code, the remap code, the config JSON reader and the GUI tests so the formatter leaves them unchanged. Behaviour must not change at all.

In this file the formatter disagrees with the current text in several places. The `rows` load in `bilinearSum`, the `_mm_shuffle_epi8` call that builds `pairs`, the `mixed` expression in `blendWords` and the single-pixel `storeOne` call at the end of `blendRunVector` all run past the column limit. The continued parameter `const Sample& s` in `bilinearSum` sits two columns left of the opening parenthesis it should line up with. The trailing comment on `VectorWeights::y` is one column off from the comment on `x`. The `far[k]` expression in `CubicWeights` is broken at a `+`, where the formatter wants the break after the `=`. In `sampleRun`, the `case` labels are indented one level inside the `switch`, but the configured style puts them flush with the `switch` keyword.

The cause is drift, not a bug. These lines do not match what the formatter produces with the current settings. The other files show the same pattern. The remap code has its own copy of the cubic table expression wrapped the same old way, and its `runNearest` and `runBilinear` switches also indent their labels. So the fix has to cover the whole tree. Fixing only this file would leave the same noise waiting in the next one.

I will run the formatter over every affected file rather than hand-edit the lines. Going the other way, and bending the settings to match what is there, would not settle it, because the existing code is not consistent with itself either. Hand-editing would likely miss spots and would drift again. Letting the tool decide every break keeps the result reproducible, so a later run is a no-op. The cost is one large whitespace-only change across the stitching code, the remap code, the config JSON reader and the GUI tests. It should go in on its own, with nothing else mixed in, so it can be reviewed as pure reformatting.

The `sampleRun` switch needs a careful look. Its `kBilinear` case has an `#if MZ_STITCH_SSSE3` block that calls `sampleRunVector` and breaks early. The directive has to stay at column zero, and the body has to move out one level with its `break` still inside the `if`. The braced `kBicubic` case must close with `break;` and its own brace before the switch's closing brace. I will read the reindented block by eye to confirm the nesting is unchanged, not just indented differently. The same goes for the `blend(...)` call in `stitchPictures`, which now wraps its last argument `d` onto a new line. Only the wrapping should change, and the argument order must stay the same.

In the other files I expect similar mechanical moves. Long conditions will be rejoined or rebroken, as in `remapKeyed` and the `mzRemapAlpha` signature. Chained JSON accessors in the GUI test will split one call per line. Long `static_cast` expressions in the config reader will wrap after the `=`. Error message strings there are split across `+` operators, so I must check that the concatenated text reads the same after the rewrap.

For testing, the key fact is that the formatter run on the reformatted tree produces no changes. If the project has a format check, that is what it should enforce. Beyond that, the full build and the existing tests should pass unchanged: the stitching and remap results, the config JSON round trips and the GUI calibration tests. Since only whitespace and line breaks move, I expect the generated code to be the same. Comparing object files before and after would be a cheap extra check if the toolchain makes that easy.